The StepQueue destructor and end() each carry their own copy of the sequence that tells the working thread to stop: take the lock, set the flag, record the maker-side change, then wake waiters. The copies can drift apart. I want a single path for stopping that both share, with no change in behaviour. The comment on the wake-up in the worker loop also needs correcting, since it no longer says when push() is woken.

Right now ~StepQueue() and end() both lock mutex_, set stop_, call changed(kMaker), release the lock, and then call changed_.notify_all(). The only difference is that end() first checks, under the lock, that items_ is empty and busy_ is false, and otherwise throws std::logic_error. I will move the shared sequence into one private helper. The helper takes a callable that runs with the lock held before stop_ is set. The destructor passes an empty lambda, and end() passes its emptiness check. A bool parameter would also work, but then the helper would need to know end()'s error message. A callable keeps that check inside end().

The ordering matters. The check has to run inside the lock, so it sees a consistent items_/busy_. A throw has to leave stop_ unset and change nothing. Because the lock_guard unwinds, a throw from the check releases the mutex without a notify, which matches today's behaviour. The destructor's lambda can't throw, so the destructor stays safe to run. In the worker loop, the wake-up condition waitsForRoom_ && roomMade() no longer matches the "half the queue" wording, so I'll reword that comment. Tests should check that end() before finish() still throws and leaves the queue usable, and that destruction with pending items still drops them and joins the thread.